When an entry's own check refuses what the user typed or pasted, the calculation can still run on that text and report success, or print a number from it. A refused entry should count as no input: the run should end on its failure path with the entry's message showing and Print disabled.

Today a refused entry can be read by the calculation as if it were valid, so a run can end with "Data entry okay" and Print enabled. The other windows' tests show this with 12.3 read as 12°30'. The fix belongs in the shared form logic: a refused entry sends every calculation down its failure path and leaves the entry's message in place. I prefer that to patching each window's own checks, because it makes the behaviour the same everywhere. Because of this, the backwater test's list of acceptable failure messages has to grow.

The backwater stress test feeds hostile texts into each of the eight entries. With the refusal now standing, some texts that the calculation could parse (and would otherwise solve) leave the entry's own message as the status instead of "Awaiting…". So the accepted failures should include "Invalid value: must be positive and numeric." and "Invalid grade: Must be numeric.". The test still pins down three things: no entry hangs, no unsound number shows, and every failure disables Print.